When a direct text is still waiting to be written as the session ends, the end of the session writes it to disk, but its sender never gets a receipt. The sender should be answered for every text that does reach the disk, including those written at the very end. A text that never reaches the disk should still get no receipt.

Today OnEndSession stops the direct thread, then the receiver. After that the keeper runs EndSession, or, with no keeper, history->WriteWaiting writes what waits. The direct thread's own comment says texts still waiting when Stop is called are not answered. So a text written during those last steps is on the disk, but nothing ever sends its receipt. The port stays open, so the thread's AnswerWritten could still send it after the write. I keep the result of direct->Stop, and only when the stop succeeded do I call a new AnswerWrittenAfterStop once the waiting texts are written. If Stop timed out, the thread may still be running. Calling AnswerWritten from the window's thread then would touch its maps at the same time as the thread does, so I skip it in that case.

The header comment in the window needs rewording to match. The order becomes: write what waits, then Delete and Clear all, then the receipts.

AnswerWritten still skips texts that were let go or deleted while they waited. The direct thread now remembers those texts, so a repeat of one is not answered either.

One test should hold the history, let it go just before WM_ENDSESSION, and expect the receipt. Another should delete a waiting text and expect that neither it nor its repeat is answered.